The code that writes device settings repeats itself. Coefficients, dimension and service parameters each copy the same steps: clear the status, track progress, send the request, then report success or failure. The little-endian two-byte value-code layout is also hand-coded in several places, on both the device side and the simulator side. The wire format and the user-visible status messages must stay exactly as they are, but the duplication should go so these copies cannot drift apart.

Right now WriteCoefficients clears the status, opens a ProgressGuard with a count of 1, and builds the frame with CoefficientWriteData. It then calls RequestWrite and sets either the success or the failure message. WriteDimension and WriteServiceParameters do the same thing with different data builders and different strings. I want one shared helper, RunSettingsWrite, that takes the context, a builder lambda and the two messages, and each writer shrinks to a single call. I pass a lambda rather than a prebuilt QByteArray so the data is still built after the status is cleared and progress has started, as it is today. That matters because EncodeValueCode can throw EConvertError on bad input. The messages, odd grammar included, stay unchanged because users see them.

The file-local AppendValueCode here parses text and also writes the two bytes low byte first. The same byte packing appears in the simulator's AppendReading, and the matching read-back appears as Code in the simulator and as ValueCodeAt in current-data decoding. I'm moving AppendValueCode(bytes, code) and ValueCodeAt into numFormats next to EncodeValueCode. The local text-parsing wrapper therefore becomes AppendCoefficient so it doesn't clash with the shared name. A test should check that CoefficientWriteData still yields "T", the channel, a zero byte, then three codes low byte first. It should also check that the simulator's WriteCoefficients reads them back at offsets 3, 5 and 7, and that the status text is the same on success and on failure.